When a user types quickly and a keystroke closes or hides the active window, the keys typed right after it get lost or go to the wrong place. Between the window going away and the window system activating another one, the program has no active window. Keys that arrive in that gap are dropped or sent to the vanished window. They should go to the window the closed one was shown from, as they would on the original platform. A click on a window's close box should also wait until earlier typed keys are handled, for example a contact still being saved, before the window closes or asks whether to close.

Right now the orphan-key handler decides where a key with no home goes by asking ActiveWindow(). That returns the visible window that Qt considers active. When FormHidden or FormUnloaded runs for the active form, the form layer has already cleared the active form, and Qt hasn't activated anything yet. So for a moment ActiveWindow() gives null, and keys typed in that gap have nowhere to go. The forms side is moving to asking the view which form holds the keyboard when none is active, through KeyboardFormWhenNoneIsActive, so the view needs a real answer to that.

My plan is to remember a successor when a form that is the active one goes away. Inside FormHidden and FormUnloaded, I can only treat the form as "the active one" if ActiveForm() is either null or the form itself, because Hide has already reset ActiveForm by the time FormHidden runs. The successor is the window it was shown from, which shown_from_ already records. KeyboardWindow then prefers ActiveWindow(), and falls back to the successor if it is still alive, visible, and still the window registered for its form. That last check catches a form that was reloaded into a new window. Holding the successor as a QPointer keeps a deleted window from being returned.

I considered changing ActiveWindow itself. I'm not doing that, because other callers probably rely on it meaning what Qt says is active. Instead, both OrphanKeys and the new KeyTurns get KeyboardWindow(), so keys that Qt addresses to a stale window are rerouted the same way. One open point: the header comment also promises "else the last window shown". That fallback isn't there yet and still needs a look.

For the close box, CloseBy currently runs form.CloseBy() straight away. If the key queue would hold back input for this form, I instead queue the close as a keyless turn and return false, so Qt doesn't close the window itself. The form closes, or asks whether to close, later, once the earlier handlers finish.

Tests should cover these cases:
- a key that hides a modal form, followed by more keys: those keys must reach the owner window before Qt reactivates it;
- an unloaded successor: it must yield null;
- a close click during a pending key: it must run only after that key's handler.